Every switch of the system-text language to a non-English one creates a fresh messages locale that is never freed, so memory grows with each switch, which the tests do between cases. Also, if that locale cannot be created, system error texts come out in English even when our own translation of the message exists. Switching languages should not keep allocating, and our own translations should still be used when the C library cannot help.

Today setSystemTextLanguage stores the result of messagesLocale("C.UTF-8") in the atomic current for any non-English language, and clears it to nullptr for English or C. The old locale is deliberately never freed because a worker may still be reading it in systemErrorText, so each non-English switch leaks one. That locale does not depend on the language at all, since LANGUAGE is what picks the catalogue, so building it again each time is pointless. A second problem hides in the same pointer: a null current means both "English" and "locale creation failed". In the failure case systemErrorText returns the English text right away and never reaches the errorTextKey lookup through QCoreApplication::translate.

I mean to split the two meanings. A function-local static creates the C.UTF-8 locale once on first use; its initialisation is thread-safe and it lives for the whole run, so the never-free reasoning still holds without leaking more. A separate atomic bool records whether we are translating; setSystemTextLanguage only flips that and still calls forgetTranslations. systemErrorText uses the strerror_l text only when the locale exists and that text differs from English, and otherwise goes on to our own key-based translation. The English path stays the same. Tests should pin down that switching languages repeatedly still yields translated text and back to English, and, if I can force locale creation to fail, that our own SystemErrors translation is returned.